The speeds list at the end of the simulator-counter summary line is built with an expression that adds a ternary C-string to a std::string. It reads like pointer arithmetic and is easy to misread or break. I want it written plainly, with the output left exactly as it is.

Today FormatSimCounters appends each entry of counters.speedsSeen with `(i ? "," : "") + std::to_string(...)`. This works, because the const char* is added to a std::string temporary and not to an integer. But it only works because of that operator overload. A reader, or probably a linter, sees what looks like pointer-plus-something. It also builds an extra temporary for every element. I'd rather not restructure the loop into a join helper or a stream, since the rest of the function builds `line` with plain string concatenation. Instead I'll put a brace-enclosed body in the loop: append a ',' character when i > 0, then append the number.

The format must not change, because anything that parses this line depends on it. An empty speedsSeen leaves the line ending in "speeds=". One speed gives no comma. Several speeds are joined by single commas, with no leading or trailing comma. A test should pin down the exact string for each of those three cases.